The X-cursor and Y-cursor toolbar icons are drawn by two near-identical painting routines. They differ only in orientation and line colour. Whenever one icon's frame, line positions or distance marker is adjusted, the other has to be edited by hand to match, and the two can quietly drift apart. I want both icons to come from one description of the picture. They must still render exactly as they do now: red upright lines for X, blue level lines for Y.

Right now xCursorIcon and yCursorIcon each draw the same grey frame at 0.8 width. Each then draws two 1.4-wide cursor lines at positions 5 and 11, spanning 1 to 15, and a 0.9-wide kInk tick at 8 reaching from 5.5 to 10.5. The only differences are that the coordinates are transposed and the ink is kRedInk for X and kBlueInk for Y. That duplication is the whole problem. I'll write a single routine that takes a vertical flag and the ink colour. It maps each (along, across) pair through a small lambda that swaps the axes when vertical is set, so every coordinate is written once. The two existing functions become one-line wrappers. That keeps whatever drawerFor maps to them working without any other edits.

A rotation transform on the painter is the other option the code suggests. I'm not taking it. Rotating around the centre of a 16-unit icon wouldn't map (5, y) onto (y, 5) exactly. The frame's half-pixel offset would not shift, since its 0.5 to 15.5 span is centred on 8. The coordinate swap is exact, and the frame is symmetric, so it needs no mapping. A test should render both icons before and after and compare them pixel for pixel. The output must be identical, including colours.